When the automatic scan-time search subtracts a dark, it judges the counts above that dark. Its reports still say only "of full scale", so the trace the user sees, which has no dark taken off and peaks higher, seems to contradict the figure. For example, 71 % is reported while the trace shows 88 %. When a dark was used, the reports should say that their percentages are above the dark.

Today NextScanTime gets an optional dark pointer and subtracts it before finding the peak. Light above the dark is the only light it counts. SearchReport then builds its text through Exposure, which ends with " of full scale" whenever no pixel is saturated. The NoWholeTimeFits message also puts " of full scale" after the 70 %–85 % band. The step does not record whether a dark was used, so the report cannot say so. I'll add a flag to SearchStep, set in NextScanTime from whether `dark` is non-null. I'll also add one small helper that returns the ending phrase, so the exposure sentence and the band sentence both use it. I prefer a flag to passing the dark into SearchReport because the report already works from the step alone, and callers don't hold the dark.

The tests should check both branches on the same scan with DarkShiftsThePeak. With ShiftedDark the report should give 71 % "above the dark" for a Found step. Without a dark it should give 88 % plain, and since that is out of the band on the last exposure it becomes the OutOfExposures wording. A hand-built NoWholeTimeFits step with the flag set should carry the phrase inside the band sentence, still ahead of the colon.